Reference lines on the label editor are drawn across the whole surface, so they spill past the paper into the margin, and over the rulers' area, around the sheet. They should show only on the paper being edited. Lines that reach off the page should not clutter the margin.

DrawRefLines sets a dashed pen and draws every reference line from its P1 to its P2, both converted with ScreenMMX and ScreenMMY. Nothing limits where a line lands, so a line reaching past the page carries on over the margin. PageTransform already clips to the paper rectangle, computed from X0, Y0, ZoomW and ZoomH. I'd rather not repeat that rectangle a third time, after PageTransform and PaintPaper. So I'm adding a Paper() accessor on TZOREditorGeometry and switching those two callers to it, so all three use one definition.

In DrawRefLines I clip to G.Paper(). If a clip is already set I intersect with it rather than replace it, so I never widen a clip set by an outer caller. I wrap the clip in save and restore so it doesn't leak into whatever is painted next. A test should check that a line running off the page stops at the paper's edge, and that content drawn after it, such as handles, is not clipped.